The PDF page setup is written out three times in the print target: for the PDF-file printer, for printers the print service lists but Qt's printing does not know, and for the QPdfWriter used when a document starts. Each copy builds the same zero-margin millimetre layout, and the two printer paths repeat the 600 dpi, full-page, PDF-format setup. The copies can drift apart, and the comment on the unknown-printer path wrongly says the page is always A4. I want one shared description of a PDF page and one of a PDF printer, with no change in behaviour.

Today `QtPrintTarget::printer()` lazily creates `m_printer`, and it does the same work in two of its branches. When `toPdf()` is true, it makes a high-resolution QPrinter, sets PDF output, 600 dpi and full page, and gives it an A4 portrait layout with zero margins in millimetres. When `QPrinterInfo::printerInfo(m_current)` is null, it repeats all of that, except that the page size and orientation come from `m_layout` if one is set and fall back to A4 portrait otherwise. `beginDoc` builds the same A4 portrait zero-margin layout a third time for the QPdfWriter. The comment on the unknown-printer branch says "an A4 document", which is wrong whenever `m_layout` is present.

I'll add two small free functions next to `HundredthsMm` in the file-local helpers. The first builds the layout from a page size and orientation, defaulting to A4 portrait, with zero margins in millimetres. The second takes a layout and returns a configured `std::unique_ptr<QPrinter>` in PDF format at 600 dpi, full page, with that layout applied. Keeping the layout separate from the printer matters because `beginDoc` needs only the layout: QPdfWriter is not a QPrinter. I could fold everything into one function with optional size and orientation, but then the QPdfWriter could not share the page definition. I could also build a member on `QtPrintTarget`, but these helpers need no state, so free functions are simpler and keep the header unchanged.

In the unknown-printer branch I'll choose between `PdfLayout(m_layout->pageSize(), m_layout->orientation())` and `PdfLayout()` depending on `m_layout`. That keeps the current behaviour, including taking only the page size and orientation from `m_layout` and dropping its margins and units. I'll also fix the comment so it no longer promises A4. The ordering inside the printer factory stays as it is now: output format, then resolution, then full page, then layout. QPrinter can adjust the layout depending on the full-page flag, so moving `setPageLayout` earlier could change margins.

Nothing outside this file should need to change, since both helpers are internal. The includes for `std::unique_ptr` and `std::make_unique` are probably already present because the code uses them, but I should check that `<memory>` is included.

A test should confirm that the PDF-file printer is A4 portrait, 600 dpi, full page, with zero margins. For an unknown printer with a stored layout, say A5 landscape, it should take that size and orientation with zero margins. With no stored layout it should fall back to A4 portrait. The QPdfWriter started by `beginDoc` should still get A4 portrait at 600 dpi with no margins.